Turning a long column of UTC instants into local fields, ISO text or locale text is slow when the instants are not in order. Each cursor miss falls back to a general lookup that walks every clock change in a two-year bucket. A column in one zone should find each instant's period quickly, whatever the order.

Today `OffsetCursor` keeps the last period and, on a miss, calls `period_of`. Per the header, that lookup starts from a two-year bucket and steps through each change in it. With unordered instants that branch goes either way, so misses are costly. I want a per-column table, built once and read by any thread. Its buckets of 2^20 seconds start at -2^31 and run 6144 buckets, roughly to 2106. Each bucket holds the count of listed changes at or before its start, so a lookup starts close and moves only a step or two. Alongside it goes an array of per-period offsets filled from `array_offsets`. The build sets `span_` to zero first and fills it in only at the end. That way a zone with no changes, or an allocation failure, makes every lookup decline and fall back to `period_of`. The table also declines past the last listed change when the rule still has DST, because the footer rule takes over there.

Callers that convert time columns need to pass the table to their cursors, probably through a helper that builds it only for long columns. A test should compare the table's period against `period_of` for random instants and for instants on each side of every change. It should also check that the table gives an answer between 1902 and 2099 for any zone that changes.